While a schedule report is being prepared, the progress window only says "Preparing report". With many keys, the user cannot tell which key is being worked on or how far along it is. The window should name the current key and show its position out of the total.

FillScheduleTable loops over keys, calls ShowProgress with a percentage and returns false if the user cancels, then fills the day columns for that key. The dialog text never changes from the translated "Preparing report", so a percentage is the only sign of progress. I take the key from keys before the ShowProgress check and set the dialog's window title to the translated prefix followed by ": key (i+1 of keys.size())". That way the label already names a key when a cancel is honoured. The surrounding text stays untranslated. Building it in the loop keeps the status dialog generic. I still need to confirm that setWindowTitle on the status dialog reaches lblStatus, since the test reads that label.

The test for a cancelled fill should no longer cancel on the first timer tick. It should poll until lblStatus contains " of ", then click Cancel. It should then check that PrepareReportData returns false and that the captured text starts with "Preparing report: S1 (1 of ".